When the command-line tool is installed system-wide, its program folder today is always the executable's folder, which is usually not writable. It should fall back to a per-user data folder, created on first start, so an installed tool works without passing --home.

Today the platform header offers ExecutableDir, AbsolutePath and the temp-sibling helpers. It has no way to find a per-user data location, and no way to make a fresh folder with a unique name. The CLI's ProgramFolder uses the executable's folder whenever --home is absent. To choose between that folder and a per-user one, I need the per-user base. It is $XDG_DATA_HOME, but only when that is absolute, else ~/.local/share/. When HOME is unset or relative, I find home through getpwuid. I return an empty string when there is no home at all, so callers can report the failure rather than guess.

Setting up that folder probably means staging a copy before moving it into place. So I also want a unique temp folder beside the target. mkdtemp makes it 0700, so I chmod it to the umask's permissions so it looks like a plain mkdir. Tests should pin down each step: a relative XDG_DATA_HOME falls back to home, there is a trailing separator, and the result is empty with no home. The temp folder should exist, start with the prefix and carry umask permissions.